The echo effect does not fit the way the other effects are driven. It is prepared with only a sample rate, and it is cleared through its own clearing call instead of the usual reset. Because of this the processor has to run its effect chain through hand-written per-effect entries with casts, rather than treating the four effects alike. I want the echo to take the same prepare (rate and maximum block), reset and process calls as the other effects, so the chain can hold them uniformly. Its behaviour must not change, and the echo tests, idle tests and benchmarks must keep working.

Right now EchoEffect is a standalone class. Its prepare takes only a rate. It clamps an unusable rate to 44100, re-times the smoothing, sizes the delay line for 8.7 seconds and wakes the idle gate. A separate clearDelay() empties the delay buffer, zeroes the fed-back samples and makes the next frame take the delay time at once. BrelixProcessor builds an effectEntries table of type-erased lambdas, one per effect, because the effects share no base type. The flanger and spring already take a rate plus a block size, while fold and echo take only a rate.

I'll make EchoEffect derive from AudioEffect as a final class. The current API maps cleanly onto the common one. prepare gains an int maximumBlock that the echo ignores, and the documentation will say the block size does not matter. clearDelay becomes the overriding reset(), and process becomes an override. I considered keeping clearDelay as an alias, but then callers would have two names for the same thing. The processor's reset and its state load already use it for exactly what reset means. Renaming outright keeps the contract to one name.

Several callers need updating. In the processor, prepareToPlay passes blockSize, reset() calls echo.reset(), and the state load calls echo.reset() so nothing of the previous sound repeats. The effect-chain loop can then go through effectSlots and call process on the base pointer, so the lambda table can be dropped. Fold and spring get the same treatment in their own files, and that work probably still needs a look there. The benchmarks and the idle tests must also pass a block size and call reset.

For this test file the updates are mechanical: every prepare(rate) becomes prepare(rate, 512), and every clearDelay() becomes reset(). The existing expectations are what should pin the behaviour down. The line must still hold 8.7 seconds at each rate, capped at 768000. A NaN rate must still fall back to 44100 with 384000 samples. Clearing must take the new delay at once and silence the repeats. Re-preparing at another rate must re-time the delay. Delay targets must stay inside the line whether or not prepare was called. Since the block size is ignored, any value works, and 512 keeps the tests simple.